The check that an answer consists of the letters A to D, each at most once and in ascending order, also accepts a string that ends in a line feed, such as "AC\n". Input with a trailing newline should be rejected so the validation matches only clean answers.

VzestupnaPismena uses a static QRegularExpression with the pattern "^A?B?C?D?$" and requires a non-empty string that matches. In Qt's PCRE-based regular expressions, "$" without the multiline option matches at the very end of the subject and also just before a final line feed. So "AC\n" passes the check, and an answer with a stray newline (for example, one read from a line of input) slips through as valid.

Escaping with "\\z" would be enough to fix this, but QRegularExpression::anchoredPattern is the tool Qt provides for requiring a match of the whole subject. It wraps the body in a non-capturing group with "\\A" and "\\z" anchors, and it reads more clearly than hand-written anchors. The comment should say why the bare "$" is not enough. Other uses of "$" anchors in the project may have the same problem and still need a look. A test should show that "AC" and "ABCD" are accepted, that "AC\n", "\n", "CA", "AA" and the empty string are rejected, and that "A\nB" is rejected too.